The shared test helpers sit in two flat, ad-hoc namespaces, `pdftest` and `testsupport`. Image-file builders such as the TGA encoder sit in a third, `imagefiles`. These names don't match the project's layered namespace layout, so it's hard to tell which library a helper belongs to. The names could also collide as more test code is added. The helpers should live under namespaces that follow the project hierarchy: the PDF-writer test helpers and image builders under the writer's test namespace, and the generic temp-directory and file helpers under a tests support namespace. Every test that uses them should be updated to match, with no change in what the tests check.

Right now this soft-mask test reaches its helpers through two short namespaces. The PNG encoders `EncodePngSamples` and `EncodePngRows`, `QpdfChecks`, `RenderPage`, the `Raster` type and the `Renderer` enumeration come from `pdftest`. `TempDir` and `ReadFile` come from `testsupport`. Other tests also use `imagefiles::Tga`, `InflatedStreams`, `Run`, `SubsetTag` and `FontLine` from the same flat namespaces. None of them say where they belong: `pdftest` does not say it is the writer's test support, and `testsupport` does not nest under anything.

I'm moving the writer-specific helpers into `pdfwriter::writer::test` and the generic filesystem helpers into `tests::support`. The declarations and definitions themselves have to move in the helper headers and sources. This file, and every other test that uses them, then has to spell the new names. The image-transparency test, the subset-font test and the C API rotation and link tests are among those. `Tga` moves from `imagefiles` into the writer test namespace too, so that test changes as well.

I could leave short aliases behind, such as `namespace pdftest = pdfwriter::writer::test;`, or add using-declarations at the top of each test file. That would keep the call sites short. But aliases quietly keep the old names alive, and the aim is to retire them, so I'm writing the fully qualified names at the call sites. One exception: the image-transparency file already had a using-declaration for `Raster`, and I only retarget it rather than expand every use. Elsewhere the longer names push several lines past the column limit. I'm rewrapping those: the encoder calls in the `Cases()` table, the renderer loop's initializer list, and the `Raster` declarations that now split after the equals sign.

The edge cases are purely mechanical, but they matter. Each `Case` initializer has to keep its field order and values: the description, the two integers (14 and 1 or 0), the encoded bytes, the empty braces, the expected colour, and the soft-mask flag. Rewrapping a braced list is an easy place to drop or shuffle a field, so I'm checking each one. The `Bytes` arguments stay identical; for instance the 16-bit RGBA sample keeps `{255, 255, 0, 0, 0, 0, 0x99, 0x99}`, and the palette case keeps its index, palette and transparency vectors in the same order. In the renderer loop, the `auto` deduction still yields the enum type from the initializer list, so the loop still runs Poppler and then Mupdf.

I'm also making sure no stale reference survives. Any leftover `pdftest::`, `testsupport::` or `imagefiles::` in a file I don't touch would break the build. So I'll search the whole test tree rather than trust the files I remember. The test build targets probably don't need changes if only namespaces move, but that still needs a look in case a helper's file or header moves as well.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check: it has to compile and pass exactly as before. The soft-mask cases still have to expect the same blended colours within 3, the `/SMask ` presence must still match each case's flag, and qpdf must still accept every output. A clean build with no use of the old namespaces left anywhere is the real proof that the move is complete.